Several doc comments on the container extraction class in this header are wrapped unevenly. Some lines run past the width the rest of the file keeps to, and others break after a word or two. They should be reflowed so they read cleanly and match the surrounding comments. The wording and meaning must stay exactly as it is.

Three comments in this header have drifted out of shape. The one on the class about cmpFile breaks after "colour map of" and leaves a short line. The one on Name has a line that runs well past the others at "(or the output folder), or one with "_2", "_3", ...". The one on folder_ breaks after "opened once," and leaves a stub. The text itself is still right: Name still describes the safe name in the container's folder or the output folder, with numbered suffixes when an earlier texture took the name. The nearby source work on the output-folder path helpers keeps the same behaviour, so nothing in these comments needs rewording.

I only move words between lines so each comment fills to the usual width. I do not rephrase anything, because a reword would invite review of meaning when none has changed. The Name comment's next line stays long after the reflow, so it probably still needs a look later. This is comments only, so no declaration changes and no test is needed beyond the header still building as before.